Errors caught in window procedures, timers and the skin hook all go through a free function that lives in the application module. This ties low-level framework code to the application object. Framework callbacks should report caught errors through a neutral reporting point. The running application handles them when it exists, so these pieces no longer depend on the application itself.

Today SkinCbtProc wraps SkinHookHandler in CallbackGuard and passes ApplicationHandleException. That function checks the global Application and falls back to a message box. The timer's window procedure and TWinControl::FrameworkWndProc do the same. So every place that must not let an exception escape includes Application.h only for that function. I am taking ApplicationHandleException out of the application module. Its place goes to ReportError from a small ErrorReport header. TApplication registers its HandleException as the reporter on construction and clears it in its destructor. That inverts the dependency, and a hook or timer firing after the application is gone still does not reach a dead object.

In this file I only swap the handler passed to CallbackGuard and add the include. I keep Application.h here, since this file probably still uses the application elsewhere. It still needs a check what ReportError does with no reporter set. A test should fire the hook handler with a throwing callback and confirm the registered reporter receives the exception while CallNextHookEx still runs.